A hole's limit of 0 is read as "no limit known", so a computed limit that happens to be 0 is silently dropped and the hole is scored as played. I want unknown limits kept apart from real values, so that callers and the adjusted gross score can tell them apart.

Today `AdjustHoles` starts `limit` at 0 and leaves it there when the stroke indexes cannot say what the limit is. It then uses `limit != 0` both to decide capping and to mean "known". `CWhsHole` documents the same rule: 0 means not known, and `received` is meaningful only when `limit` is not 0. That works only while no real limit is ever 0. With absurd course handicaps, which are now clamped rather than overflowing, a computed limit of 0 is probably reachable, and it would then be treated as missing. I'd rather not pick some other sentinel. Any number could in principle be a result.

So I'll hold the limit as `std::optional<int>` inside `AdjustHoles` and record a separate `limitKnown` flag on the hole. `limit` stays 0 when unknown, and capping and `counted` follow the optional. Other readers of `limit` or `received`, such as display code, still need a look so they check the flag. A test should pin down that a hole with no stroke index and a course handicap has `limitKnown` false and counts its strokes as played. Without a course handicap, the limit depends only on par, so it should still be known.